The save-file checker validates batting order, runners and base lights, but it never looks at the colours of the two data-card fields (36 and 37). A saved game with a bogus card colour loads without complaint, even though the play logic reads those colours to tell whether a roll has been drawn on each card. Such files should be rejected with a clear message.

Inside Checker, after the batting checks and the runner queue, the next thing checked is the base lights in fields 40–42. Each light is compared against kBaseOccupied or kBaseEmpty, depending on whether the matching base field (field minus 27) is empty. Fields 36 and 37 are never inspected. Since the play reads a card's colour as "no roll drawn yet" or "drawn on", any other value leaves the game state ambiguous. I'll loop over those two fields, convert each text with ColourValue, and accept only IdleColour or CardUsedColour. Anything else goes to Fail with a message naming both numeric values and what each one means.

Those constants and ColourValue probably come from state/Colours.h, so I need that include. Both colours are legitimate at any point in a game, so I won't tie the card state to other fields the way the base lights are tied to occupancy. I still need to check what ColourValue returns for non-numeric text. Tests should load a file with each valid colour on each card, then one with an invalid colour, and confirm the failure reports the right field.